The documentation of showNumber does not warn about a trap. If a display holds a number that is still waiting and code calls setText with the line edit's own older text, the waiting number stays on screen. Callers need to know how a live display must be fed so it shows its current value.

While numbers wait and the display draws its digits itself, showNumber only draws the digits. The line edit gets the text later, on the echo or when letNumbersWait(false) calls catchUp on each waiting display. Calling setText with a text that differs from the line edit's replaces the waiting number. Calling it with the text the line edit already holds changes nothing in the line edit, so the waiting number stays drawn. A live display fed through setText can therefore show a stale number. The present comment says nothing about this. I am not changing how setText behaves. Instead I am stating the rule: a live display's numbers go through showNumber. I will also reflow the paragraph.

In letNumbersWait I am replacing the comment on why the list is taken before the loop. A catch-up runs the line edit's handlers, and those might show another number. A test should set a waiting number, then call setText with the line edit's current text and check that the waiting number is still shown. It should also check that setText with a different text replaces the waiting number.